When I type a start code in the product import dialog and press Alt+Y to confirm, the end code stays empty. The import then covers that product and every product after it. Clicking away from the start code first copies it into the end code. Confirming by the key should behave the same way, so that only the one product is imported.

Leaving SItem_NO normally copies its text into EItem_NO; the existing test leavingTheStartCodeCopiesItToTheEndCode pins that down. When OK fires from its Alt+Y mnemonic, focus never leaves the start code box, so that handler never runs. The current test, okByItsKeyLeavesTheStartCodeWhereItIs, even asserts that EItem_NO stays empty, as if "only the start code goes out" were intended. An empty end code means an open range from 1001 onward, which is not what someone typing one code means. I want the accept path to finish the start code's leave step before it collects the conditions. That way the key path and the mouse path give the same result, and I don't need a second copy rule on the OK side.

The test becomes okByItsKeyLeavesTheStartCodeFirst. It should check what the dialog actually hands over: both sitem and eitem of its conditions should read "1001". That is better than reading the EItem_NO box. The test should also check that no prompt was raised along the way.